The disk chooser lets a user pick only one disk at a time. Anyone preparing a batch of cards has to run Restore or Verify once per card, which is tedious. The user should be able to pick several disks in the chooser with Ctrl or Shift and have Restore and Verify run on all of them in one go. The user should be asked for confirmation once, with every chosen disk named. Afterwards they should be told which disks did not complete and why. Backup should refuse when more than one disk is chosen.

Today the dialog class holds a single selection: m_nSelDiskNumber, m_nSelDiskSize, m_strSelDrive and m_selDetails. OnRestore and OnVerify go through RunChecked, which runs one check, runs one COperation on one disk, and then restores the window in a closing lambda. To hold several disks, I keep the first chosen disk in the existing fields and add m_otherDisks, a vector of CDiskinfo, for the rest. That way the one-disk code paths stay as they are and "several" simply means the vector is not empty. I also keep m_strSelLabel, the chosen disk's chooser line, because the tooltip and the single confirmation question have to list each disk's line. Backup can't write one image from several disks, so it shows a box and returns. Restore and Verify branch to a new RunCheckedOnDisks, which checks each disk, asks one question and reports any failures, probably on top of RunOperationOnDisks. I lift RunChecked's closing lambda into EndChecked so both paths end the same way. The disk field gets SeveralDisksText and SeveralDisksTip.

There are edge cases. When a disk leaves, OnDisksChanged has to drop it from m_otherDisks by number. Two volumes of one disk are still one disk. Choosing a single disk again must empty the vector. Tests should pin down the field text ("2 disks: sdb, sdd"), that the tooltip holds each label, that exactly one question lists every label, and that each disk gets written.